The Qt conversion helpers take bare std::string and treat every string the same way, whether it holds CP932 (Shift_JIS) text from race data or plain ASCII such as formatted numbers. Each call should state which encoding it passes, so that mis-decoded Japanese text cannot slip through unnoticed.

In the kaime grid today, FillGrid sends everything through Q: the row number and the payout, both formatted ASCII from Format, and the combination string, which is CP932 bytes from the race data. DrawCell does the reverse with FromQ(text) and gets a std::string back. Once Q and FromQ work with CP932-typed values (Cp932View and Cp932Text), these calls no longer compile. The other forms are being moved the same way. I convert the ASCII number strings with QString::fromStdString, since no Shift_JIS decoding is needed for them. I wrap the combination in Cp932View::FromBytes, which makes plain that it holds raw CP932 bytes.

In DrawCell, FromQ now gives CP932 text, and I call .bytes() on it because the combination is still kept as a std::string for IsBlank and the quinella/other cases, while the switch itself is on index. A test should check that a combination with Japanese characters round-trips through the grid. It should also check that payouts and row labels still show with their padded widths. Blank combinations must keep skipping the colouring.